The Qt window cannot yet do two things that document assembly and printing need from the UI host. It cannot ask the user to pick a single file, with a filter such as "ALL files (*.*)|*.*". It also cannot show a small non-modal notice beside the main window while printing runs, such as "EP1234567 : 1 페이지 프린트 중..". That notice must update its text on each call, stay on top without blocking the window, and close when printing ends. Without these, the GUI cannot offer the file-picking and print-progress behaviour that the headless mode already reports in text.

Today the Qt host offers `chooseFolder`, which wraps `QFileDialog::getExistingDirectory` and returns nullopt on an empty result. It has nothing for picking one file and no progress window. The headless host now prints a `[print]` line for `showSplash`, so I need the Qt side to supply the same entry points: `chooseFile`, `showSplash` and `closeSplash`.

For `chooseFile` I follow the `chooseFolder` pattern. It returns nullopt while quitting and nullopt when the dialog is cancelled. The filter string comes in the "description|pattern" form. Qt only wants the description part, which already holds the pattern in parentheses, so I keep everything before the first '|'. If there is no '|', `find` gives npos and `substr` keeps the whole string, which is fine.

For the splash I create a `Qt::Tool` widget with `WindowStaysOnTopHint`, parented to the main window. It is shown with `show()` rather than run modally, because printing continues while it is up. I create it lazily and keep it in `m_splash`. Repeated calls find the `Label1` child and only change its text, so the user never gets a stack of windows. It uses `WA_DeleteOnClose`, so `closeSplash` destroys it. `m_splash` therefore has to be a guarded pointer, probably a `QPointer<QWidget>` in the header, so it resets to null and the next `showSplash` builds a fresh widget. The header also needs the new overrides, and the source file needs the QLabel/QVBoxLayout includes.

The tests should check these things:
- Two `showSplash` calls leave exactly one visible `frmSplash` window whose label shows the second text.
- That window is not modal.
- After `closeSplash` it is gone.
- Rejecting the file dialog gives nullopt.